When a restore or import runs in one big transaction and stops to ask the user something, such as whether to replace a newer record or acknowledging a box about a record that lacks an attribute, nothing stored so far is in the data file yet. Another process reading the file at that moment sees the old state, and the program's own connection sees something different. While any question or message waits on the user, the rows stored up to that point should already be in the data file. The tests should prove this from a separate reader's point of view.

At present, storeRows opens a BulkTransaction around the whole document, runs the work with one UTC bias, and commits at the end. restoreTable calls questions.confirmReplace in the middle of that, and importTable can raise a box through Boxes::CaptionedBox when a record lacks its content attribute. In both cases the user looks at the question while every earlier row sits uncommitted in the open transaction. The data file does not hold those rows, so a second connection to the file disagrees with the program's own connection for as long as the dialog stays open.

The cleanest fix is to commit what exists and keep going in a new transaction right before the program waits on the user. I'm giving BulkTransaction a checkpoint() that commits and begins again. It does nothing when the object doesn't own the transaction, because a caller higher up may own it. It throws like commit() if the commit fails. Ending the bulk transaction and committing per row would be another route, but that throws away the speed bulk work depends on. Checkpointing only at a question costs one commit per question.

For restore, I pass the transaction into restoreTable and checkpoint just before confirmReplace. For the box case the call site is buried inside import code that shouldn't need to know about transactions. So Boxes gets a hook, setBeforeBox, that runs before every box is shown and returns the previous hook. storeRows installs a hook that checkpoints and puts the previous one back with a scope guard, so a box after the work, or one raised by an exception path, doesn't touch a finished transaction. The work lambda's signature changes to take the transaction, so RestoreFrom and ImportFrom both have to accept it, even though import ignores it. ScriptedQuestions needs a whileAsking callback, run inside confirmReplace and reset in clear(), so a test can observe state while a question waits.

There are some edge cases. If a checkpoint throws while a box is about to show, the error lands in the failures handling that already exists. A rollback after an Abort now only undoes work since the last checkpoint. That fits Abort counting as success, but I want the replace-script tests to keep passing as they are.

In the test I'm adding a small sqlite helper, memosSeenBy, that concatenates mid and content in mid order, plus a memosSeenByAnotherProcess that opens the qzb file read-only over a separate connection. In the restore script test, whileAsking records both views, and every pair must match. The missing-content import test now places a valid memo {B} before the broken one. The box text then names memo#1. A custom presenter captures the other connection's view while the box is shown, and I check that it already contains ":before". At the end the content column should read "before" then an empty string.